The input-reading loop terminates each line and scans it for an embedded terminator before handing it to the tokenizer. The tokenizer is being reworked to do that itself, so this pass is duplicated work on every line. The reader should simply pass along how much it read, with tokens unchanged.

Today `read_ip` does the following for each piece it reads. When `read_piece` returns a positive `n`, it writes a terminator at `b[n]` and uses `memchr` to find the first terminator within those `n` bytes. That shortens `len` to the C-string length before calling `tokonize`. When nothing is read, it passes `kLinePositions`, because the buffer still holds its blanks. The tokenizer's contract now changes. `len` means how many characters the buffer holds, the tokenizer puts a terminator behind them, and the line ends at the first one, as a C string does. So both the termination and the search are redundant here.

I keep the `n <= 0` case exactly as it is and pass `n` straight through otherwise, which lets `<cstring>` go. The edge case that matters is a terminator in the middle of a read piece. It must still cut the line, and the tokenizer now owns that. A test should pin that a line with an embedded terminator tokenizes the same as the truncated line.